Shader programs can only be built in one uninterrupted call that compiles and links together. A background builder running on shared GL contexts needs to do other work between compiling and linking, and to abandon a compiled but unlinked program cleanly. It also has no way to free a vertex array it made, so vertex arrays leak on those contexts.

Today compile() creates the program, compiles the fullscreen vertex stage and the prepared fragment stage, attaches both, links, and then detaches and deletes the shaders. It cleans up on every failure path, but it does everything in one call. The new builder on shared contexts wants to take those steps separately. It is probably meant to check for a stop or drop between them. I could add a callback to compile(), but splitting it is cleaner. compile_shaders returns the program and both shader ids, or only error text with nothing left behind. link() links, detaches and deletes the shaders, and calls discard on link failure. discard deletes whatever ids are nonzero. compile() itself becomes link(compile_shaders(...)), so its behaviour stays the same.

There are some edge cases. If link() gets a result with no program, it must pass the error through without touching GL. The link error message must stay as it is. For vertex arrays, delete_vertex_array should ignore 0 and choose glDeleteVertexArrays or the OES form by GL version, the same way bind_vertex_array does. Tests should cover three things: a bad fragment shader leaves no objects behind, discard after a successful compile frees everything, and compile() still returns the same results as before.